Slot lookup by name only recognises a single digit up to the fixed slot count. Now that the arrangements table decides how many slots the board has, a board with ten or more slots could never be targeted. Every slot the board has should be reachable by its number.

Today slotNamed accepts only a one-character name from '1' up to u'0' + SlotCount. That depends on a compile-time slot count below ten, and a character comparison caps it at single digits anyway. Once slotCount() comes from the arrangements table, a slot like 12 is rejected even though QString::number writes exactly that. So I parse the name as plain ASCII decimal, the same way QString::number writes a slot's number, and compare the result to slotCount().

I parse by hand instead of calling QString::toInt. toInt would accept a leading '+', surrounding blanks, and a leading zero, and I want none of those to name a slot. I refuse empty names and any name starting with '0'. I also stop at four characters so a long run of digits cannot overflow before the bound check. Full-width digits fall outside '0'..'9' and are refused. The droprules test should loop over every slot up to slotCount() and pin down these rejections: one past the last slot, a very long number, "01", "+1", a blank before, and a full-width digit.